Each time a plan is built, every suggestion kept in scan memory is copied in whole into the plan. With many unchanged files, that copying repeats on every run. Kept decisions should instead be shared between the memory and the plans that show them, so they are not duplicated.

Today each Kept entry in ScanMemory holds its Suggestion by value, and decision() returns a const reference to it. When Organizer::merged builds a plan, it pushes memory_.decision(...) into a std::vector<Suggestion>, which copies the whole suggestion for every file whose decision stands. I want the kept decision held as a shared_ptr to a const Suggestion, with decision() returning that pointer. A plan can then hold the same object without a copy. Making it const matters. Once memory and plans share one object, neither side may change it in place.

Plan::suggestions becomes a Suggestions container. It has to accept both a shared kept decision and a freshly decided Suggestion moved in, which is probably why merged picks between two push_back calls instead of using one ternary. Every reader of the kept decision switches from member access to ->item or *decision. That covers settle, stands, read, neighboursOf and present. keep() in ScanMemory also needs a look: it now has to take the pointer from the plan rather than copy the value. Code that indexes Plan::suggestions elsewhere may need adjusting too, depending on what Suggestions exposes.

A test should check that a stable file's suggestion in a later plan is the same object the memory holds, not a copy. It should also check that re-decided files still come through unchanged.